When a later block is pulled up over earlier text by a negative margin, a positioned box (relative or sticky) with z-index auto or 0 should paint above the in-flow blocks and floats around it, as browsers do. It should also paint above a later block that covers it. Wrong order hides navigation labels and headings behind backgrounds. The order must be the same on screen, when painting through a metafile, and on a printed page. A negative z-index should stay below the flow. Positioned boxes of one layer should paint in document order, so a later positioned box still covers an earlier one.

The painter probably draws the sections of a document in plain document order, whatever their position property says. So when a paragraph is followed by a block with a negative top margin and a background, that block's background is drawn after the text and covers it. This is right for ordinary in-flow text. It is wrong once the paragraph is position: relative or sticky: in the CSS painting order, positioned descendants with z-index auto or 0 are painted in a later step, after in-flow blocks and floats. Pages rely on this to keep labels visible over decorative blocks.

The cause is that positioning is not treated as its own paint layer. I want a separate pass: first the flow and floats, then the positioned boxes of z-index auto or 0 in tree order. Negative z-index boxes come before the flow. I could simply sort everything by z-index, treating auto as 0. But that loses the rule that, inside one layer, document order decides. It also gives no answer for where non-positioned content sits relative to z-index 0. Moving a positioned box to the very end of painting would break the "later box positioned too" case, where the later positioned cover must still win. So the order should be flow, then positioned boxes in document order, and not "positioned last, whatever comes after".

Several edge cases need their own expectation. A sticky box whose top and left offsets are not applied still stays in the rows the flow gives it, so the test can look at the same pixels as for relative. A box with an explicit z-index of 0 must behave like auto here. A float is part of the lower layer too: a short word shifted left with left: -200px onto a 250px-wide yellow float must show above it. In-flow text under a cover must stay hidden. A z-index of -1 must stay below the flow, and a positioned paragraph followed by a positioned cover must stay below that cover. Whatever I change in the screen painter has to be mirrored in the path that renders pages for printing. Otherwise the screen and page results diverge.

For the test I build a small document per case with a shared style sheet: body margin 0, 20px text, paragraphs without margins, and a `.cover` block with margin-top -30px, height 60px and yellow background. That puts the first line's text in roughly rows 0 to 23 with yellow lying over it. I lay it out in a 300 by 120 room through DoLogic with a PagingViewer attached. Then I paint it with PaintSceneBothWays, which covers the straight and metafile paths, under a name derived from the case with spaces turned into dashes. I also render it with RenderPageMetafiles, expecting exactly one page, and rasterise that page with PagingFixture::Raster.

The check counts pixels in rows 0 to 23 and columns 0 to 199. Dark ink means each of the three channels is below 100. Yellow is exactly 0x00FFFF, since TColor is 0x00BBGGRR. Every case must show more than 1000 yellow pixels, proving the cover really overlaps the text rows. Cases with the text on top must show more than 40 dark pixels. The others must show none at all. Requiring exactly zero makes any leak of text through the cover fail.

The test needs the paging fixture and parsed-document headers next to the existing block fixture and scene painting includes. Each case runs under SCOPED_TRACE with its name, so a failure points to the layer rule that broke and tells whether it broke on screen or on the page.